The generated head shows a sharp crease in the skin just beside the outer corner of each eye, running up and down the temple from the corner. It looks like a fold or seam where the skin should be smooth. The eyelids' shaping should fade out at the corner instead of carrying on past it. I want the temple beside the outer corner to be free of any crease, and I want a regression test that checks the skin's smoothness there so the problem cannot come back unnoticed.

The lids get their relief from offsets that follow the lid margins. Past the outer corner those margins turn sharply and then run on level, and the relief keeps following them. That puts a ridge in the skin beside the corner, and the normal jumps across it. From the comment I am writing, the jumps are 91, 13 and 29 degrees in a single step, at 0.3 radians below the eye line and at 0.3 and 0.45 above it. The fix is to make the lids' reliefs stop or taper at the corner, not to smooth the field everywhere. Global smoothing would soften the real lid edges too, and that is detail I want to keep. Where exactly the reliefs are computed, probably in the eye-opening code, still needs a look.

The test has to measure the skin itself. It works on arcs round anatomy::leftEyeCentre, at ay of -0.3, 0.3 and 0.45, sweeping ax from 1.0 to 1.5 in steps of 0.005. For each direction it uses eyeballPoint to get a ray, then marches outward in steps of 0.01 from eyeballRadius until headField turns non-negative. Starting at the eyeball's radius matters, because it makes the first crossing out of the lids' shell the one that counts. skinCrossing then refines that bracket with 20 iterations, and surfaceNormal gives the normal at the crossing.

Consecutive normals must differ by less than 6 degrees. I clamp the dot product with std::min to 1.0 before acos so that rounding cannot produce NaN. The first sample has nothing to compare against and is skipped. The test needs Anatomy, Angles and EyeOpening included, and cmath as well.